The platform's menu-update call currently takes the whole core menu model. Because of that, the Qt window and menu mirror depend on the model and on its rules for what is usable. The platform should receive only the list of menus to show, so the desktop layer stays a thin adapter over plain data.

Right now MainWindow::updateMenus and the Platform interface take a MenuModel. MenuBarMirror calls model.menus() for the shape and model.usable(menu, item) for each item's enabled state. So the Qt side needs the model class, and the platform header sits in the model layer. The header will now come from a ports location.

I'll have the port carry a const std::vector<Menu>&. A Menu is plain data, so the window header can forward-declare struct Menu instead of the model class. The usable check has to be a free function of the menu and the item, ItemUsable. A method on the port would not work. The comment about a greyed menu taking its items' shortcuts must still hold, which means ItemUsable has to account for the menu's own enabled state. Every implementer changes signature: QtPlatform, the null benchmark platform and the recording test platform. Every caller now passes app.menus.menus(), and that includes MenuBarMirror::chosen.

Tests should confirm that items in a disabled menu still come out disabled. They should also confirm that a same-shape update does not trigger a rebuild.